The sources are formatted by hand, and each file follows its own habits. Trailing comments are padded out to whatever column someone picked. Access specifiers sit flush with the class keyword, and switch cases line up with the switch. Because of this, every edit brings in unrelated whitespace noise and reviews get harder to read.

I want every file, including the header with the screen rules (the `Modo` constants, `TContexto`, `TResultadoTecla`, `TContadorTick`), to follow one consistent automatic style. Running the formatter on untouched code should then produce no changes. Behaviour must stay exactly the same.

Today this header pads its trailing comments to columns chosen by hand. In the `Modo` namespace the comments sit three spaces past the longest declaration. In `TContexto` all the member comments share one wide column, and `tipoGaveta` follows that column too, even though `multiCx` and `dual`, which have no comments, stand between it and the rest. In `TContadorTick`, `public:` starts at column zero. None of this matches what the formatter produces, so any tool-assisted edit here would rewrite these lines as a side effect.

The fix is to let the formatter rule the file and accept its output, rather than keep the hand alignment and teach the tool to leave it alone. The formatter aligns trailing comments within each run of consecutive commented lines and puts two spaces after the longest code in that run. The columns therefore change from block to block. `tipoGaveta` ends up with its own narrow alignment because the uncommented members split it off from the block above. In `TResultadoTecla`, the `nivel` and `caixa` comments close up to two spaces. The access specifier gets a two-space indent inside the four-space class body. The other files need the same pass: switch cases indented one level, long argument lists re-wrapped to the wider line limit, and includes reordered. The whole tree should move in one pass so that later changes stay clean.

The main risk is touching more than whitespace. I need to make sure the `Modo` values (0, 1, 2, 3, 5, 99), the member defaults and the comment texts stay as they are. Only the spacing before `//` and the indentation may move. String literals that get re-split across lines, like the SQL in the TEF code, must still join into the same text.

To check the work, the project should build, and the existing tests should pass without any change to what they expect. The EcfVirtual state-refusal cases are a good example, since they compare exact message texts. Running the formatter in check mode over the tree afterwards should report nothing to change.